The Run View window can only be opened on journal files, logs and folders on disk. Readings that meters publish to the broker cannot be watched there as they arrive, so following a run means waiting for a journal to be written and then reading it. Users want Run View to follow a meter on the broker live, and to show the connection and the meter's status in the progress text. When a lab's whole prefix is followed (a prefix ending in '+'), each meter should get a window of its own. If the broker client cannot be made, the caller should get a reason it can report.

Today Run View has only one source. `Open` takes paths, reads them in the background through a `RunJournalFeed`, titles the window from the file name or a file count, and then follows the newest file's growth. Nothing subscribes to the broker, even though the record side already writes each journal row out with `BrokerMessage`, and a reader, `ReadBrokerMessage`, can now turn such a message back into a row and its run. So the missing piece on this side is a feed that talks to the broker and a window entry point that uses it. I'll add `OpenBroker(const MqttTarget&, QString* why)` next to `Open`, with a `RunBrokerFeed` that emits `rowsRead`, `statusChanged` and `linkChanged`.

`OpenBroker` starts the feed first. If `Start` fails, it deletes the feed, fills `*why` from the error string and returns false, so the window keeps nothing half made. On success it sets `sourceKey_` to the target's name, puts the plot in live mode and sets the title. Rows go through the existing `AddRows(rows, run)`, so plotting and readouts work the same as for journals. The progress label joins two strings I keep in new members: `link_` for the connection state and `meterStatus_` for "meter is status". I could have folded both into `report_`, but that field holds what the file reading found, so separate fields are clearer.

For a wildcard prefix, one feed delivers many meters. Instead of one feed per meter, I keep a shared map from meter name to `QPointer<RunViewWindow>`. The first meter seen takes this window. Each later one gets a new window with `WA_DeleteOnClose`, live plotting, and its own title. The `QPointer` matters: when the user closes a meter's window, the pointer goes null, and I want that meter to stay closed rather than reopen on its next message. So a lookup that finds a null pointer drops the rows. Link changes update only this window's label. Each extra window shows `link_` in its own label once a status for its meter arrives, but that value is only what that window itself holds.

Tests should cover the following. A failed start returns false with a non-empty reason. Two meters under one prefix produce two windows, with the first meter in the original window. Closing a meter's window stops its rows without raising a new window. The label reads "link; meter is status", or just the link when no status has come yet. The header needs `MqttTarget` forward-declared.